The resource-fork reader's accessors use capitalised names (Eof, BytesRead, ErrorCode), while other parts of the codebase are moving to lower-camel names for such members. The inconsistency makes the API harder to read and remember. The reader's end-of-stream, byte-count and error-code queries should follow the lower-camel convention, and the tests that exercise the reader should use the new names.

The RsrcForkReader header declares Eof() as an override, along with the plain accessors BytesRead() and ErrorCode(). The reader tests call Eof() on a fully read fork, on an empty fork straight after Open(), and on a reader that was never opened after a failed Read. They also call BytesRead() after a Skip past the end. Related code elsewhere is being moved to lower-camel member names, for example progressText, savePreferences, disabledMenuItems, restart and hasDittoName. So I'm renaming these three members to eof(), bytesRead() and errorCode(). HadError(), Read(), Open(), Close(), IsOpen() and Length() keep their current names.

Because Eof() carries override, the base interface it overrides has to be renamed in the same step. Otherwise the override no longer matches anything and the build breaks. Every other class implementing that interface probably needs the same rename, and that still needs checking. The tests only change which names they call. The expectations stay exactly as they are: eof() is true at the end of the fork and for an empty fork, bytesRead() is 300 after the overshooting Skip, and HadError() stays false. That keeps the tests pinning down unchanged behaviour. Any other callers of ErrorCode() or BytesRead() in production code will need a search and an update.